The GUI tests hard-code the release number "1.7.3" in the about box's version label, the main window title and the update-check answers. A version bump breaks all of them even though nothing is wrong. The tests should follow whatever version the build declares.

The about-dialog test expects lblVersion to read "版本：1.7.3" literally. The main-window and update-check tests repeat the same string in window titles, in version.txt bodies and in the "different version" cases. The program itself probably takes its version from a shared definition. So the failure appears only in the tests, and it appears every time the number moves. I'll include core/common/version.h and build each expectation by concatenating the TOVIRA_VERSION literal with the fixed text around it. Because the macro is a string literal, adjacent-literal concatenation keeps these as plain const char* expressions. That works for EXPECT_EQ against QString and for the body initializer lists alike.

There is one subtle case. "1.7.30" was chosen as a near-miss that merely has the current version as a prefix. It should become TOVIRA_VERSION "0" so that it stays a near-miss after a bump. "1.8.0", "1.7.2" and "2.0" are probably fine as they are, but they would collide if the real version ever equals one of them, so they are worth a look at release time. The tests should still pin the exact label text, the exact titles and the blank-trimming behaviour.